Tests that run jobs needing room on the PC's local disk pass or fail depending on how full the host machine's real disk is. The test fixtures should be able to give drive C: fixed sizes, backed by a test folder, so free space is the same on every machine. C: must still never be offered as a card.

Right now ParseFolderDrives drops any "C=" entry, and Refresh always builds C: from the home mount, so every space query on the data folder reports the host's real disk. The wizard job test fixture builds its VolumeTable::Sources by hand with only an E: card. That means it inherits the same flakiness. The other fixtures (FlowWorld's card insert and remove, and ProgramSandbox's KV_DRIVES) also pass drive specs without any C: entry.

My plan is to accept "C=" in the parser and always force it to DRIVE_FIXED. In Refresh, a "C=" entry whose folder exists replaces the home mount and keeps its given sizes. If the folder is missing, C: falls back to the home file system. A card folder nested inside it should still answer with its own sizes, because the innermost drive wins. Paths that sit beside the C: folder get the machine's file system.

In the test helpers, FolderDriveSources now prepends the local-disk entry, so this fixture should call it instead of repeating the setup. Tests should check drive order, that C: stays fixed, path normalisation, innermost-drive lookup, and what happens when the folder is removed.